Exercise illustrations can only show a figure from the side or the front. That makes movements done lying on the floor, such as a leg sliding out while lying on the back, impossible to show clearly. They need a view from above. The pictures should also make clear which limbs move and where they go.

Today Art has a single bool, Front, so a drawing is either a side view or a front view. A floor exercise like a leg slide on the back looks wrong in both views. The side view hides the sideways slide. The front view stands the figure upright on a floor. A top view can mostly reuse the front layout, with the figure lying in the picture's plane at torso -90, no floor line, and a mat under the whole body. So rather than a separate enum, I'm keeping Front true for top views and adding a Top flag. Code that branches on Front then keeps working for the layout, and only the floor and mat handling has to check Top. The "view" key in the source JSON gets a "top" value.

I'm also documenting the drawing rules here. The renderer now shades the limbs whose angle to their parent changes, computed in FindMoving with a threshold. When the whole figure moves, it shades none. The middle and end pictures show a faint start pose and an arrow along the "trace" point's path. The reader still needs a look to parse "top". A test should pin down a top-view exercise rendering with no floor and a mat spanning the whole figure.